The discogs browser's search controller is built as if its download batches ran on other threads. It guards its result lists with a lock, keeps its state and rate-limit counters in atomics, hands out copies of the lists taken under that lock, and counts batches so a late end from a stopped batch spares its successor. Downloads now run on the main thread's event loop, so all of that is dead weight that hides the real ordering rules. The controller should hold plain state, give cheap access to its results, and keep its internal search stages private. A failure must still end a search exactly once.

Today the controller treats every field the batch touches as shared across threads. m_releases and m_covers, the temporary lists and m_firstUnusedAnswer sit behind a mutable QMutex. releases() and covers() lock it and return whole copies. m_downloadState, m_targetCoverCount, the three request counters, m_failed and m_unauthorized are std::atomic. An atomic m_stage counter is bumped on every startStage() so that a stopped batch ending late does not hit the next one. postFailure() uses exchange() on m_failed so that only one caller ends the search.

The batch no longer has a thread of its own. It lives on the event loop of whoever started it, which for this controller is the main thread, and it delivers finishes through queued connections. Every advisor call, processDownload(), trackCompletion(), trackProgress() and shallCancel(), therefore runs on the same thread as the getters. Nothing is concurrent any more. The lock and atomics only cost copies and make the code look as though races were still possible.

I turn everything into plain members with default initialisers. The two list getters and firstUnusedAnswer() become inline const-reference accessors, and the out-of-line bodies and the QMutexLocker include go. m_stage goes too. Since abandoning a batch now hands back its reference to the manager and ends it without advisor calls, stopDownload() can stop and reset the manager directly, and a late completion has nothing left to spare. doSearchDiscogs() then resets the temporary lists and the first unused answer without a locked block. The lambda in updateRequestData() takes a plain qint64 reference. I could keep the atomics "just in case", but they would suggest a threading model that no longer holds.

The subtle part is failure. postFailure() sets m_failed at once and posts completeDiscogsSearch() through invokeMethod, so the hand-over in progress finishes first. Without a guard, trackCompletion() could then run the next stage or complete the search itself, and a second completion would publish empty lists. So trackCompletion() resets the manager and returns early when m_failed is set, leaving the ending to the posted call. Results that arrive after the failure must still be dropped, as the comment on m_failed says. With a single thread, reading m_failed and then setting it replaces exchange() without losing the "first only" meaning. A new search clears m_failed in doSearchDiscogs() after stopping any batch that is still handing over.

The stage methods, from doSearchDiscogs() through handleDiscogsAvailability(), were public only so tests could call single steps. I move them to the private section. Any test that calls them directly will probably need to go through searchDiscogs() and the advisor callbacks instead, or through a fake DownloadManager. That still needs a look. Callers of releases() and covers() now get references rather than copies, so anyone who keeps one across a new search should be checked.

Tests should pin down the failure path. A failure raised during a hand-over must produce exactly one completion and one alert, and any downloads or the completion that follow must neither advance the stage nor publish. A new search started after a failure should run cleanly. The rate-limit counters should only ever go down across header sets, and a 401 should still set sawUnauthorized().